Several display GUI test files each declare their own copy of the same settings-sheet and main-frame scaffolding: the rig, the fake UI services, the sheet or frame, the Edit/Button lookups, the toolbar reader, Data() and EndRun(). The copies drift apart and every new test suite has to copy them again. These fixtures should be declared once, keep their per-edition setup, and the tests should behave exactly as they do now.

Right now SettingsSheet in this file derives directly from ::testing::Test. It owns a DisplayRig, FakeUiServices, the CPropertySheet and a CSelectChan pointer, and it defines its own Edit and Button helpers that look up children by object name. SkellanSheet does the same thing with a kVornEdition rig. The frame fixtures repeat the pattern in the same way. I'm putting a SheetTest base in the shared frame-test support header. It takes the edition in its constructor, and SetUp() on that base calls ShowSettingsSheet. Next to it goes a FakeFrameTest for the frame cases.

The edition has to be passed through the constructor because the rig is built once, when the fixture is constructed, so SettingsSheet passes kWexEdition. The ordering constraint matters. The station list and server settings have to be filled in before the sheet is shown, so the derived SetUp does its MergeChannel calls and sets the server first, and only then calls SheetTest::SetUp(). File() and the channel-list click helper stay here because they belong to this suite. The existing tests themselves should pass without any change. Since the rig now comes from the constructor, I'll check that kWexEdition gives the same rig the old default-constructed one did.